The data segment benchmarks cover appends, open-block reads, sealed-block reads and a memcpy baseline. Nothing measures what it costs to grow a segment's mapping. Segments grow as they fill, and after each growth the records already written must be readable again. If growing drops the mapping and the old pages have to be faulted back in, that cost scales with the segment size and goes unmeasured. I want a benchmark that times growth from a small file to a large one. It should compare many doubling steps against a single jump, and it should count the cost of reading back what was written before.

Right now `MappedFile::grow` drops the view, sets the file length and maps the file again from scratch. Every page written before the growth is then lost from the mapping, so the next access faults it back in. Other work is moving `grow` to reserve the space first and then try `MmapView::extend`, which calls `mremap` with `MREMAP_MAYMOVE`. If that fails, it falls back to a fresh map. Neither path is measured, so I can't tell what the remap saves. I also have no number to watch for regressions.

The benchmark belongs next to the other segment throughput cases, so it goes in the same file and includes the mmap header. Starting at 1 MiB and ending at 64 MiB, one argument chooses between doubling step by step and growing in one step to the end size. Doubling matches how a segment fills up: before each step the whole current file is written. The timed part must be the growth plus a read of one byte per 4096-byte page of everything written before it. Timing the bare `grow` call would miss the refault cost, and that cost is the whole point. The page size is a fixed 4096, an assumption that probably holds on the targets we run on.

Everything else happens with timing paused: removing the old file, creating it, the memset that fills it, the memset after each step, and dropping the mapping at the end. I reassign it to a default `MappedFile` so the unmap falls outside the measurement. The pointer is taken from `view()` again after every `grow`, because the view may move. Failures go through `SkipWithError`: a create error carries the message, and a grow failure reports a fixed string. The running sum is kept alive with `DoNotOptimize`. The loop stops once `len` passes the end size, so the one-step variant runs exactly one iteration.

The results are reported in microseconds, since a whole run involves tens of megabytes of page traffic. The header comment gets one added sentence about mapping growth. A correctness test for `grow` keeping the contents, including across a move, probably belongs in the mmap tests. That still needs a look.